The SDL sound back end accepts the `use3D` switch at initialisation and then ignores it. Sounds that callers start as positional, with a position, velocity, cone and distance range, play flat and centred, at fixed pitch. The OpenAL back end is getting real positional sound, and the SDL back end should match it. Mono sounds started as 3D should pan, fade with distance and cones, and shift pitch with relative motion, all in the engine's own mix. Stereo sounds and sessions started without 3D must behave as before. The sound libraries should also stop printing diagnostic noise to stderr.

Today `GxSound::Initialize` takes `use3D` and drops it, and the header says so: "use3D is accepted and ignored". `GxSoundBufferStream::Create` and `GxSoundBufferStatic::Create` both receive a `use3D` argument but never read it. The players pass the caller's flag straight through. So everything the player core keeps about position, velocity, cones and min/max distance never reaches the mixer voice. Nothing on the SDL path turns those numbers into pan, gain or pitch.

The shared player core is gaining an `Update3D` that builds a `GxSound3DEmitter` and calls `Apply3D` on its buffer. The OpenAL side hands the emitter to OpenAL. Here I have no positional library, so I compute the mix myself. I'll use the shared `GxSound3DCompute` from `sound_3d.h` rather than writing separate panning and Doppler maths into this file, so that both back ends work from the same model. The result's left/right pan, its combined gain and its pitch go onto the `GxMixVoice` as `m_PanLeft`, `m_PanRight`, `m_Gain3D` and `m_Pitch`. The mixer thread reads the voice, so I write those fields under the mixer's lock. The mixer still needs a look to confirm it applies all four when it renders.

Positional sound only makes sense for a mono source, and the OpenAL side follows the same rule. Each buffer therefore records `m_3D` as `use3D && f.nChannels == 1` at creation. `Apply3D` does nothing unless that is set and a voice exists. Stereo music started through a 3D call keeps playing unpanned. That is the intended fallback, and the pan, gain and pitch fields stay untouched for it. On the engine side I keep `m_3DEnabled` from `Initialize`. The players hand buffers `use3D && m_pOwner->Is3DEnabled()`, so a session started without 3D never builds a positional buffer, whatever individual calls ask for.

Locking differs between the two buffers. The stream buffer already guards its state with `m_Mutex`, and its streaming step may run on its own thread. So `Apply3D` takes `m_Mutex` first and then the mixer lock inside the helper, which keeps `m_pVoice` stable while it is written. The static buffer has no such mutex, so only the mixer lock applies there. I need to check that nothing takes these two locks in the reverse order.

Two pieces of housekeeping go with this. `GxLinearToAttenuation` moves out of this file into a shared volume-rules header, and the SDL header includes it, so existing callers still compile. Its curve must not change in the move. `Initialize` also calls `QuietSoundLibraries` before anything else. That is a once-only hook in the engine base that silences ALSA's error printer and sets OpenAL Soft's log level, so opening the device no longer spams stderr. I put it first so it runs before any library loads.

For tests, a mono static buffer and a mono stream buffer created with 3D on should get the pan, gain and pitch of `GxSound3DCompute` when `Apply3D` is called. A stereo buffer should keep the voice's defaults. With `Initialize(…, false, …)`, a 3D play should leave the voice unchanged. `GxLinearToAttenuation` should still give the same values at 0, 1 and a midpoint. Calling `Apply3D` before a voice exists must be harmless.